Deciding which pictures take window/level is done differently depending on where you look. Reset WW/WL only acts on grey pictures of exactly 12 or 16 bits. A preset click and a window/level drag check for 9 to 16 bits but not for grey. Leaving cine view does the same. The right-button tool choice and the region inset do require grey. So a 10-bit grey picture cannot be reset, and a deep colour picture can be dragged. I want one rule, grey of 9 to 16 bits, applied the same way everywhere, so every entry point agrees on what gets windowed.

Right now the region inset file owns two things that are not specific to insets. The first is region_has_own_window, which is true for grey pictures of 9 to 16 bits. The second is apply_document_window, which builds the level table through the window stage, and the header notes that the viewports and cine export also window through it. Every other caller writes its own test. Reset_WW_WL_ActExecute checks for depth 12 or 16 and grey. WW_WL_ListviewClick and End_Cine_View check 9 to 16 with no grey check. MouseEngine has a private deep_picture helper: the right-button press checks it together with grey, but the window/level drag step checks it alone. These are the disagreements to fix.

I want to move the predicate and apply_document_window next to the window stage, since the table maths already lives there. I'll give the predicate two forms. One takes a document and is for callers holding an ImageControl. The other takes a bit depth and a grey flag, because MouseEngine only has PictureFacts. RegionInset::has_own_window then calls the document form. The region inset header includes window_stage.h so its users still reach apply_document_window. The inset file no longer needs the exception log, QtGlobal or exception includes. I'd rather do this than just fix each inline test, because inline tests are exactly how the drift happened.

Some behaviour changes on purpose. Reset becomes available to grey pictures of 9 to 16 bits, not just 12 or 16. Colour pictures of those depths stop getting the window/level tool on a drag, a preset click or leaving cine. The ApplyLevelLUT error handling and the return value semantics have to move intact with apply_document_window. That means the warning on std::exception and the log_caught on anything else. The window stage tests are also moving to DICOM's linear function, and they now expect an all-black picture to take the window. I need to check that the early return for an all-black picture in the moved function fits that.

Tests should pin the rule at its edges. Depths 8, 9, 16 and 17 should be covered, grey and not grey. The mouse engine's right-click and drag paths should follow the same predicate as the document form.